The demo's shared code knows how to hand the process to the handheld's launcher, with the launcher's fixed paths built in. That handover belongs to the handheld alone. The shared run should cover only start-up, frames and shut-down, and each host should take care of how the process ends.

Right now the header declares app_start_launcher next to app_start, app_frame and app_shut_down. Its implementation lives in the demo's run code: it flushes stdout, changes to /usr/gp2x and execl's /usr/gp2x/gp2xmenu. That pulls unistd.h and the handheld's launcher paths into code that tests and the desktop build also compile, and the call is meaningless on a desktop. The code already routes platform work through AppHost callbacks, and I'm moving screenshot saving onto host->save_screenshot in the same spirit. So I'm taking the launcher handover out of the shared API and leaving it for the host, probably handheld-only, to do after main's shut-down.

I'm dropping the declaration and rewording the header comment to say main lets the host hand the process over. The definition, its constants and the unistd.h include go too. main needs a look so it stops calling app_start_launcher. The flush of stdout before exec must survive wherever the handover ends up, or buffered output is lost. There isn't much to test here beyond the tests still linking without the function.